The connection-profiles file is shared with the ERP, and our handling of it is too careless. Deleting or editing a profile that does not exist still rewrites the whole file, which churns a file the ERP also depends on. A malformed or deeply nested file is handed straight to the XML parser instead of being refused with a clear message. Saving should use the project's common file-replacement routine so failures come back as a readable reason. The file should only be touched when something has really changed, and bad input should be turned away cleanly.

Right now `ArchivoPerfiles::modificar` loads the document and looks for the element under `nombreGuardado(nombre)`. It applies `fijarCampos` only if the element exists, but it calls `guardar(doc)` either way. `eliminar` has the same shape: its loop removes every child with the stored name and then saves unconditionally, even when nothing was removed. Since the ERP reads this file too, an operation that changes nothing should leave the file alone. `modificar` will return early when the element is null. `eliminar` will keep a flag that is set inside the removal loop and save only when that flag is true.

`cargar` reads the text and repairs the match its regular expression finds at the start of it, then passes the result to `QDomDocument`. There is no guard against pathologically nested input before parsing. The platform layer now has a depth check, `plataforma::xmlDemasiadoProfundo`, together with a standard message from `textoDemasiadoProfundo()`. I'll run that check after the repair step and before `setContent`, and throw `ErrorArchivoPerfiles` with the same "No se puede leer %1" framing that the other read failures probably use. Checking the raw text is better than catching a parser failure afterwards, because the whole point is to keep the parser away from that input.

For writing, `guardar` currently opens a `QSaveFile` and has two separate throw sites, one for open and one for commit. I could keep it and just tidy it up, but the platform's `reemplazarArchivo` already returns an empty string on success and a reason otherwise. Using it keeps the way shared files are replaced consistent across the project, and leaves one throw site. The include for `QSaveFile` goes away, and the two platform headers are added. I still need to look at whether `reemplazarArchivo` preserves the behaviour the ERP expects, such as an atomic replace.

Tests should pin down four things. Deleting a missing name must leave the file's bytes and modification time untouched. Modifying a missing name must do the same. Deleting a name that has duplicates must remove all of them and save once. A deeply nested file must raise `ErrorArchivoPerfiles` carrying the depth message and never reach the parser. A write failure, for example a read-only target, must surface the reason from `reemplazarArchivo` in the thrown message.